Several dataset entry points (RefreshAll, GetRecordCount and, elsewhere, Edit, Insert, Post, Cancel and the search calls) handle failures and self-destruction inconsistently. An exception can bring a second, bogus event burst as deferrals unwind. A handler that frees the dataset during OnGetRecordCount or a refresh lets the code go on touching a dead object. Failures should end quietly and report once, and a destroyed dataset should never be touched again.

Today RefreshAll opens a TDatasetOperation, sets Busy, and returns SysRefresh's result directly. That leaves the operation to close through its destructor, the failure path, instead of ending normally. GetRecordCount uses the older TIB_BusyBracket. In SysRefresh the scope-exit closer, when it unwinds, still runs EndDeferEvents through RunReported. So a refresh left by an exception still fires the deferred notifications, as though it had succeeded. In DoGetRecordCount, OnGetRecordCount can free the dataset, and the code returns as if nothing happened.

I mean to move every entry point to TDatasetOperation and end it explicitly: op.Ended(...) wraps a returned value, and op.End() covers void paths. The destructor then means failure, and the operation closes its steps quietly through a new CloseQuietly. The scope exit in SysRefresh becomes EndDeferEventsQuietly and only restores depth and deferral, because the exception is the news. Around the user event I add an alive capture before it and CheckAlive after it. Restorers and counters that outlive a possible destruction become alive-aware variants.

Tests should check four things. A failing refresh sends no deferred events and leaves FRefreshDepth restored. A successful refresh still ends Busy and flushes events once. Freeing the dataset inside OnGetRecordCount raises rather than touching freed memory. An Append whose fetch is aborted ends cleanly.